A screen reader on the USB ID panel announces the serial-number input box as "USBIDInputEdit", its internal control name. It should give a readable spoken name, such as "USB ID serial number", so that users of assistive technology know what the field is for.

Today the TUsbIdPanel constructor builds a single editName string, "USBIDInputEdit", and uses it for both setObjectName and setAccessibleName. So whatever reads the accessible name hears the identifier rather than a description. The object name still has to stay "USBIDInputEdit", because other code probably finds the control by that name, and tests may too. The accessible name is the only thing that should move away from it.

Other adjust panels are getting the same treatment through a shared helper, Access::Name in adjust/accessnames.h. I'll include that header and set the name through it, not through setAccessibleName directly, so this panel names widgets the same way the others do. The spoken text will be "USB ID serial number", which matches the tooltip's "Serial No." wording. A test should check that the edit's objectName is still "USBIDInputEdit" and that its accessibleName is the new readable phrase. The max length, the uppercase validator and the tooltip stay as they are.